The main window's shell misbehaves in four ways. The side bar shows buttons for task windows that do not exist in this build, and clicking them does nothing useful. New task windows open at arbitrary spots and sizes, can extend past the visible area, and reopening an already open window does not reliably bring it to the front. After the main window is resized, the side bar stays on whichever group was last open instead of returning to the books group. In the card return window, Alt+R opens the "&Report" menu instead of pressing "&Return". All four need fixing and covering by tests.

Today `showChild` handles a window that is already open by calling `showNormal()` on its frame every time, then activating it. It never raises the frame. Calling `showNormal()` unconditionally also un-maximizes a child the user had maximized. A new frame is sized from its size hint, stretched to four fifths of the viewport height when the area is taller than 200, and bounded to the area. Its position is never set, so placement is left to the MDI area, probably its default behaviour. That is why the first window does not land at a predictable spot and later ones do not cascade reliably.

I'll move sizing and placement into one helper. It sizes the frame to its hint, never below its minimum size hint and never beyond the viewport. It places the first window at 200 by 200 twips and offsets each further one by two steps for every other visible, non-maximized frame. If a frame would run past the right or bottom edge, I pull it back, clamping to zero when it is larger than the area. I'm dropping the four-fifths height stretch because the aim is a window that fits, not one that fills. When a window is reused, I call `showNormal()` only if it is minimized, and in both paths I add `raise()` so activation and stacking order agree.

For the side bar, the main window's `resizeEvent` should call `ShowDetail(1)` so a resize reopens the books group. The group switch may settle after the event, so the test waits on `openGroup()` with `QTRY_COMPARE` rather than reading it once. The side bar buttons whose target window isn't registered probably need to be disabled where the bar is built. That code still needs a look. The test only relies on a disabled button emitting nothing when clicked.

The access-key clash happens because the menu bar's mnemonic wins the shortcut before the child's button sees the key. I'll install an application-wide event filter in the `MDIMain` constructor. On `ShortcutOverride`, if a button in the active child window owns that Alt+letter, the filter accepts the event and consumes it so the button handles it. I'm not renaming the menu or the button, because both captions are what users expect. The check needs to match only enabled buttons in the working child. Otherwise every Alt key would be taken from the menu bar.

The tests pin these points down. `sideBarOffersOnlyWindowsThatExist` clicks every tool button. A disabled one must emit no `itemChosen`. An enabled one must emit exactly once, with either "exit" or a registered class name. `childWindowsOpenInsideTheArea` logs in, resizes the main window to 900 by 600 and opens FrmLibDtl and then FrmVendor. The first frame must sit exactly at `TwipsToPixels(200)` in both coordinates. Both frames must lie inside the viewport rect and be no narrower than their minimum size hint. The second must sit elsewhere. Reopening FrmLibDtl must return the same widget, make its frame the active subwindow and put it last in stacking order. `resizingReopensBooksGroup` opens group 2, resizes, and expects group 1.

`childButtonsWinAccessKeys` opens Frmcardret and checks that CmdReturn exists and is enabled. It focuses the member id field, or the window itself if that field is absent, then sends Alt+R. Exactly one click is expected and no active popup, since an open popup would mean the menu opened. Pressing Return probably raises a message that the test home records, so the test clears messages at the end to keep later checks clean.